When hits are worked out ahead in lanes, the lights' terms come precomputed, but the reflection map does not. Every hit still computes its mirrored direction, its map direction and footprint, and whether the surface hides the map, one hit at a time during shading. A scene that reflects gets no benefit from the lanes for that part. I want the reflection's direction, footprint and occluding crossing worked out ahead as well. The result must stay bit-for-bit identical to shading each hit alone, and the existing test should prove that for a reflection-mapped, metallic, self-shadowing scene.

Today, AddReflection mirrors the view direction about the normal. It then calls ReflectionOcclusion and has ReflectionMapColour derive the world direction and the footprint itself. None of this looks at the HitAhead that Shade already receives for the lights. The look-ahead run only fills light lanes when cache.lightScene.lights is above zero, so the lanes know nothing about the reflection. The regression test, HitsWorkedOutAheadGiveTheBitsOfHitsShadedAlone, renders each case twice, with Scene::kScratchAsRendered and with 0, and compares the bytes. None of its cases uses a reflection map.

My plan is to split the reflection into the parts the lanes can compute and the parts they cannot. The mirrored direction, the world direction through the surface's frame, the footprint radii before latitude and "Texture Blur" scale them, and the ray parameter where the reflected ray crosses the surface are all plain arithmetic, so they go into the lane values. The map's angles need libm's arccosine and arctangent. Running those in vector form would risk differing in the last bit, so they stay in shading, along with the map samples. An occluding crossing needs the texel at that point, which only the host's sampler provides. For that case the lane stores a flag and the t value, and shading finishes the job with an occlusion helper that takes t.

To support this, MapFootprint is split so the radii can come from either source, and AddReflection takes the ahead pointer. The lane scene needs to know whether it reflects, which depends on the reflection layer being chosen and a positive intensity. It also needs to know whether it occludes, which depends on self shadowing with a texture layer chosen, and it needs the object-to-world matrix as floats. The gate in LookAheadRun has to accept a scene that reflects even when it has no lane lights. Otherwise a reflection-only scene would never get lanes.

For the test, I add a case with selfShadow, metal 0.5, a small float reflection map whose colour varies with x and y so that direction mistakes show up, a reflection intensity and rolloff, and an ambient light. The occlusion branch only matters if the reflected rays actually meet textured wall. So I set textureHeight very high, at 1e5, so the texture reaches up the wall where those rays land. That makes a crossing need a texel and exercises the per-hit fallback next to the lane path.

That setting breaks one of the test's assumptions. Each case currently expects more than 100 textured pixels and more than 100 pixels with zero alpha, meaning hits out of the texture's reach. With the texture covering the whole wall, the second count can drop to nothing. So I turn the cases into a small struct carrying a beyondReach flag and only check the out-of-reach count when it is set. The count becomes total minus textured, cast to long so that subtracting from the size does not wrap. The textured-count check stays for every case.

The main thing the test must pin down is byte equality between the two render modes for the reflecting case. That covers the lane path, the occluded fallback and the unoccluded path. The remaining edge cases are hits outside the texture's reach, which are not lit and need no reflection lanes, and a reflecting scene with no lights at all, which now has to take the lane path. The existing light-only cases keep their beyondReach expectation and should be unaffected.